A FlexGrid with many data rows allocates a cell object for every row and column up front, even though only a few rows are ever read: the rows in view and those that can hold a column's widest text. Ten thousand rows should cost memory only for the rows actually touched. What is shown must not change, and rows never written should read as empty.

Today the model keeps m_cells, one flat block of m_rows times m_cols GridCell objects stored row after row. setGridRows resizes it to wanted times m_cols. setCols builds a whole new block and moves every kept cell across. That makes ten thousand rows cost one allocation, but it still builds a full GridCell for every cell, including rows nobody reads. I want to switch to m_rowCells, one vector per data row, left empty until something in that row is first written. The read path goes through at(), which returns a shared empty cell for a row that has none. The write path goes through atForChange(), which sizes the row to m_cols on first write. A per-page scheme would follow the reader's paging (kPageRows), but rows read one at a time would still fill a whole page, so I go per row.

Everything that indexed m_cells has to change: data(), cell(), changeCell, setGridRows, and setCols. setCols now resizes only rows that are not empty, so an untouched row stays empty. The edge cases a test should pin down are these. A row that was never written reads as an empty cell. A column count change keeps existing texts and leaves untouched rows unallocated. Shrinking to zero rows clears every data row, the reader and its read flags, but keeps the header row. Writing one cell allocates only its own row. I still need to check the other places that may touch m_cells.